Reading a language file currently has no size limit: whatever file sits under that name is read completely into memory, however large. Anything bigger than a real language file, which is some kilobytes, should be refused and treated like an unreadable file, so a stray huge file cannot exhaust memory.

Today `ReadRegularFile` loops on `::read`, retrying on `EINTR`, and appends every chunk until a read returns zero or less. Nothing bounds the string's size. Parsing probably copies the text several more times, so one oversized file costs a multiple of its size. The settings file already has a limit like this, and I want the same idea here: a 4 MiB cap declared in the header next to the function, with its comment stating that an oversized file yields none. The constant uses `std::size_t`, so the header also needs `<cstddef>`.

I check the size after each append instead of taking the size from `stat` first. A file can grow while it is read, and checking during the loop means we hold at most the cap plus one buffer before giving up. Both the error case and the too-large case close the descriptor and return none, so the test becomes `n != 0`. A file of exactly the cap still succeeds, because only a size strictly greater fails.

Tests should pin down that a file of exactly the limit reads in full, that one byte more gives none, and that an empty file gives an empty string. I still need to check whether callers should report an oversized file differently from a missing one.